Test fixtures each build their own scratch directory under TMPDIR or /tmp and delete it by shelling out to `rm -rf` with a quoted path. They also save and restore environment variables by hand. This is duplicated and fragile. The zip tests should use the shared test-support helpers for a temporary folder instead.

Right now ZipTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, appends a "cv-zip-XXXXXX" template and calls mkdtemp. TearDown runs std::system with "rm -rf '" plus dir_. That works, but it depends on a shell and on the path containing no single quote. The same block is copied into the files, spreadsheet, batch and export fixtures, and a /tmp-only variant into the favourites fixture, each with its own cleanup. I'm moving all of them onto cv_test::TempFolder from tests/support/test_env.h, so creation and removal live in one place.

In this file I hold the folder in a std::unique_ptr. That lets SetUp construct it and TearDown reset it explicitly, which keeps the current lifecycle. It also matches how fixtures that need ordering around other teardown steps, like the batch test's dialog hook, do it. I keep dir_ as a plain string copied from folder_->path(), so P() and every test body stay untouched. I need <memory> for make_unique. The tests should still pass, and they should leave no cv-zip directories behind after a run.